When an upgrade stops because an image file in the package cannot be loaded, the operator only sees "Opening file failed!" or "fud file format error!", with no word on which file failed or why. When the radio's data are neither RCDB nor a readable record list, the parser's error code is dropped. And when the worker picks the package for the radio on its own, the window never learns which package is being burned. The reports should name the file and the reason, carry the parser's code, and let the window show the package actually in use.

Today a report carries a payload that is one of nothing, an int, an UpgradeFailure, a text, or TwoTexts. Report 10 gets only the int kind (0 cannot open, 1 wrong magic), and report 21 carries nothing at all. So when LoadHexImage or the binary loader fails, the worker knows the entry name, the path and the reason, but it can pass on only 0 or 1. Likewise ReadIdentityFromImage knows the record-list parser's error code and then loses it. I will add a small struct that holds the same kind plus one ready-to-show detail line, and make it a new alternative of ReportPayload. Widening the int alone would not give the window the text, and a plain string would lose the kind the controller needs to choose between its two base messages. For 21, an int fits; I update the comment so it lists 21 under int, with 1..4 for parser codes and 0 when the parser gives none.

The sink also gets a PackageFound hook for when the worker finds the package itself. It has an empty default body, so that existing sinks and test doubles keep compiling. Every visitor of the payload needs a look: PayloadText, the console's JSON writer (code 10 with "detail", code 21 with "parseError"), and the controller, which shows the base message, then a newline, then the detail. Tests should pin down those JSON shapes, both image-failure texts, and the stop box that shows the parser code.